When a device reports a model or serial containing control bytes, discovery output written to a pipe passes those raw bytes through, while a terminal gets them escaped. Piped output such as logs or captured files should escape control bytes the same way, so they cannot corrupt whatever consumes or displays them.

The test adds a device whose model is "VX" followed by ESC and "[2J", and whose serial is "S" followed by BEL. Today it expects the piped run of discover to contain those raw bytes, "Model: VX\x1b[2J, Serial Number: S\x07". Only the terminal case, driven through script(1), expects escaping. So the tool probably decides whether to escape based on whether standard output is a terminal. Raw escape sequences in piped output still reach anyone who later runs cat on a log, so the terminal check should go and escaping should apply everywhere.

The output code needs a look for that isatty-style branch, and I want to confirm the escape format: ESC as uppercase hex "\x1B", BEL as "\x07". The test should pin the exact piped text, "Model: VX\x1B[2J, Serial Number: S\x07" as literal backslash sequences, and check that no raw ESC byte appears anywhere in the piped output. I also rename the test, since it no longer says bytes are passed through a pipe.